Pictures handed to the report engine at run time through setPicture have nowhere to live, so they cannot reach the laid-out report. The header also leans on another include for QDateTime. And how run() arranges a page is written down nowhere, so callers and designers must guess how bands, totals and page numbers behave.

Today the engine keeps only the layout in m_layout, the data sources in m_sources and the clock in m_now. setNow and m_now use QDateTime, but the header gets it from some other include. I include it directly. To keep pictures given through setPicture, I store a QHash from name to QImage, keyed by the lower-cased element name so lookups ignore case. I use QImage rather than QPixmap because run() is documented as safe on a worker thread, and a QImage can be copied and read there.

I also write the page model above run(). It covers the title on the first page only, and the footer height reserved on every page. A detail band with no source falls back to the only source, or prints once when there is none. A group header moves to the next page with its first row. Memo and rich text carry over to later pages unless the band keeps together. PageCount is filled in once the pages are counted. Tests should pin down a mixed-case picture name resolving, and each of these documented behaviours.